Several play-through tests each convert the sound device's clock into a capture sample position on their own, through a local helper or an inline lambda. This belongs in the shared test fixture as one helper. It should return 0 when there is no device, so the tests agree on where the capture stands.

The shared fixture's change-noting function reads the backend's GetClock and scales it by audiotest::kRate over 1000000000 inline. The Harbour test has its own static CaptureAt with the same formula, which returns 0 without a device. The Apothecary test builds a heardTo lambda over the sound manager for the same purpose. These are three copies of one conversion, and they can drift apart.

I'll put a static CaptureAt in the fixture. It keeps the Harbour guard: it returns 0 when there is no sound manager or no device. The change-noting function calls it. That function keeps its own ASSERT_TRUE on the device first, so a missing device still fails there instead of quietly recording 0. Harbour drops its private copy, and Apothecary replaces heardTo with CaptureAt. Any other test that does this conversion inline probably needs the same swap, and I still need to look for them. The tests should still step until the capture passes the point they wait for on the device's clock.